ReadPattern reads the eleven signed 32-bit fields of a pattern (m_Left through m_CrammedHeight) as eleven nearly identical lines. Each line repeats the member name twice, once as the field and once as the string label passed to the reader. A typo in either copy, or a field order that drifts from the file layout, is easy to miss in review. I want the list of integer fields and their file order stated once, in one place, so it is easy to check against the format. The bytes read and the values stored must not change.

Today ReadPattern assigns each integer member from reader.ReadS32 with a matching string label. The order is m_Left, m_Top, m_Width, m_Height, m_CrammedImageIndex, the two crammed offsets, then m_CrammedLeft, m_CrammedTop, m_CrammedWidth and m_CrammedHeight. After those come the float reads for m_CenterPosX and m_CenterPosY, and then a conditional section for sets from older tools. The problem is not incorrect behaviour. It is that the name and the label are written separately on every line, so they can drift apart without anyone noticing.

I'll define a small constexpr table that pairs each label with a pointer to the int32_t member of GxNcPattern, kept in exactly the current order, and loop over it calling ReadS32. A member pointer keeps the compiler checking that each entry names a real int32_t field. I considered a macro that stringizes the member name, which would remove the duplication completely, but a table is plainer C++ and easier to step through in a debugger. I'm leaving the float fields and the older-tools branch as they are, because they are few and differ in type or logic. That limits the table to the run of same-typed reads. One edge case: the member pointer type assumes all eleven members are declared as int32_t. If any is declared as a type other than the one int32_t names, such as int64_t, that entry won't compile, so I need to check the struct declaration.

A test should read a known pattern through ReadPattern and check that all eleven integer fields and the centre floats get the same values as before. Since labels are passed to the reader, it should probably also confirm that any label-aware reader, such as a text or debug reader, sees the same names in the same order.